Several test fixtures for the pack command copy the same scratch-folder setup: a Write helper, a Pack runner and an Out path. The copies can drift apart and make each new test more work to write. One shared fixture should serve all of them.

Today PackTest, ListAdoptTest and PackInputTest each derive straight from ::testing::Test. Each declares its own ScratchFolder dir, a Write that writes bytes through WriteWholeFile and returns the file's path, and a Pack that calls RunPack over that folder. PackTest and PackInputTest also define the same Out() that returns dir.File("out"). The shared test-support header already has RunPack, ScratchFolder and the file helpers, so the fixture can live there as PackFolderTest. That header then has to include gtest. Only PackTest adds something of its own, the Extracted helper, so it keeps a subclass. The other two become plain aliases.

In this file I derive PackTest from PackFolderTest and keep Extracted. It still uses dir and Out(), which it now inherits, and because the fixture's members are protected it can reach them. No behaviour changes, so no new test is needed. The existing tests in this file should build and pass unchanged.